The scanner search and the settings dialog's port test cannot report which port an answer belongs to. Searched devices get made-up port numbers counted up from 1. When the dialog asks its ticked ports, an answer therefore cannot name its real port, and there is no dependable way to pick the scanner ID in port order. Today whichever scanner answers first could win. I want the ticked ports asked all at once, each answer carrying its own port, and the first scanner in port order giving the ID. Adapters that no port uses should answer as port 0. Also, a device held by an unticked port must still count as in use.

Today AskScannersRequest takes plain device paths, an optional TPortDevices and a firstPort. It hands each path the next port number starting at firstPort and writes it into the request's settings. That numbering is invented. For the USB adapters no port uses, it pretends they are ports 1, 2, 3. For the dialog's ticked ports it throws away the real numbers, so an answer for COM35 comes back as some other port. UnusedUsbAdapters has a related weakness. It takes a bare list of port device paths, so the caller decides which ports count, and it is easy to leave out unticked ports whose device is still set.

The cause is that the request has no place to keep a port next to its device. I want each asked device to carry its port explicitly, with 0 meaning "no port". That pairing, an AskedDevice of port and path, is what both searches need. UnusedUsbAdapters builds them with port 0. A new TickedDevices builds them from the port table's ticked ports, in port order. The request keeps them in its own asked list and gets the whole PortTable as its settings, still for the wake-up time. I considered keeping the firstPort counter and calling the request once per port. That would lose the all-at-once asking the test checks with AllAtOnce. I also considered sorting by answer time, but the ID has to follow port order, not speed.

FirstDeviceIdFound takes the first answer that reports Found, in the order asked, and returns "" when there is none. Because TickedDevices yields ticked ports in port order, that gives "first scanner in port order" without any timing. UnusedUsbAdapters should ask the PortTable's PortsUsing, so a port's device counts as in use whether or not it is ticked. The old PortChoices helper goes away in favour of PortTable.

Other code has to follow. The driver factory now receives a resolver for ports directly instead of a TPortDevices to call Resolver() on. The test's RecordingDrivers lambda takes a PortResolver and moves it in. The run code must resolve an asked device by its own path even when its port is 0. That still needs a look on the run side, which I will make sure of. The dialog probably switches from PortChoices and TPortDevices to a single PortTable too. Its call sites for AskScannersRequest need the new arguments. The tests that pass raw paths get a small Unported helper that wraps them as port-0 devices. They pass an empty table.

The edge cases are these. An adapter named by its kernel path in a port but by its lasting path in the list must still be recognised as the same device. An unticked port with a device must still exclude that adapter. A ticked port whose terminal is silent must answer with its real port and a no-answer code, not vanish. FirstDeviceIdFound on an empty list must return an empty string.

The existing search test should set ports 4 and 1 on the table, with only port 1 ticked. It should check that exactly the three free adapters are asked and that every answer has port 0. The opened set should be compared against the literal paths. A new test sets ports 38, 33, 35 ticked and 34 unticked, in scrambled order. It should pin down that answers come back as 33, 35, 38, and that each answer's device equals PathOf its port. It should also check that the unticked scanner receives no bytes, that all three ports are asked at once, and that the ID comes from port 35's scanner.